When the caller asks for a pause or cancel, the Punktnaehe constructor does not respond while it builds its cell grid. It keeps bucketing and sorting every cell first. On large point sets this makes cancellation sluggish. It should stop promptly once pause() returns true.

The constructor takes a pause callback, but after computing the grid geometry and the cell lambda it runs to completion without asking it. It counts points per cell into zellanfang_, scatters the indices into folge, and then walks every cell. For each cell it sorts the slice by x and then y, and copies the points into px_ and py_. With many cells and points this is the slow part, and the caller cannot break in. I will add two checks. One goes right after the cell lambda is set up and before zellanfang_ is allocated, so a pending pause costs nothing. The other goes inside the per-cell loop, where pause() is called only when (z & 0x3FFFF) == 0x3FFFF, so the std::function call stays cheap compared with the sorting.

Returning early leaves the object half built. I need to check that every caller treats a paused construction as discarded and never queries it afterwards. A test should pin down two things. A pause that is already true on entry must return without touching the grid. A pause that flips to true during the cell loop must end construction early. Results with a pause that never fires must not change.